When an interrupt readies a task of higher priority than the running one but does not ask for a context switch, the simulated kernel should still switch at the next tick, as FreeRTOS does. Today it may not: if no task is delayed, no tick is scheduled, so the readied task can be left waiting until something unrelated runs the scheduler. Firmware that leaves out the yield-from-ISR call then runs differently in the simulator than on hardware.

At present, note_woken records yield_pending and yield_tick whenever a higher-priority task is readied, in task context or in an ISR. Nothing makes sure a tick comes to act on it. arm_tick schedules the tick only for the earliest entry in K.delayed, and cancels it outright when that map is empty. So with no delayed tasks, an ISR that readies a task and never requests the switch leaves no tick scheduled. The readied task then waits for some unrelated event. In task context the flag is not needed at all, because the caller switches at once through preempt_check. So I return early there when not in_isr and keep the pending state for interrupts only.

I prefer waking the existing tick path over forcing pendsv straight from note_woken, because FreeRTOS defers the switch to the next tick. arm_tick will compute one wake time: the earliest delayed wake, or yield_tick + 1 when a yield is pending, whichever is sooner. An all-ones value means nothing is due, and then the event is cancelled as before. note_woken calls arm_tick after setting the flag. xPortStimerTickHandler sets pendsv when yield_pending holds and now > yield_tick, so the switch happens on a later tick and never the same one. A test should have an ISR give to a higher-priority task without yielding while no task is delayed. It should check that the task runs by the next tick and not before, and that a give made from a task does not leave a yield pending.